ReadUntil's per-byte rules (XON/XOFF flow control, CR ending the line, NAK, the character limit, the terminator) can only be exercised through a real serial port. I want those rules checkable against any byte stream without hardware, with ReadUntil's behaviour unchanged.

Today the per-byte handling sits inside SerialPort::ReadUntil's loop. XON sets ready and XOFF clears it, and neither is stored. CR is appended and returns stored + 1. NAK is appended and returns -5. Any other byte returns -6 if stored has already reached maxChars; otherwise it is appended and counted. After that, a byte equal to terminator returns stored. Because the logic is tangled with waiting on the port, the idle wakes and the tick timeout, a test can't feed it bytes directly.

I'll lift the switch and the terminator check, as they are, into a free function declared in the header next to thePort(). It takes the byte, terminator, maxChars, buf, and stored and ready by reference, and returns an optional int: empty while the read goes on, otherwise ReadUntil's result. ReadUntil returns that value whenever one is present. I prefer a free function over a new SerialPort member because a test can then call it without constructing a port. The header needs <optional>.

Tests should pin down the existing order of checks. A CR that is also the terminator still returns stored + 1. The -6 check runs before anything is appended, so the buffer stays unchanged. A terminator byte equal to XON still ends the read. Any other caller that depends on ReadUntil's return codes probably needs a look, but their values stay the same.